Several sources no longer match the project's formatting style. In this file, the `band()` parameter list, the capability key list in `capabilities()` and the anonymous `bands[]` table in `DevConfigStore::load` are wrapped and aligned by hand in a way the formatter would redo. Related sources have the same drift: test helpers, enums and the variant tables. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check run on them would complain. I want the sources brought into line with the configured style, with no change in behaviour.

Today the code builds and works; only its layout is off. `band()` breaks its parameters so that `channels` starts the second line. The key list inside `capabilities()` is indented to hang off its own opening brace. The anonymous struct in `load()` keeps its opening brace on the `const struct` line. The `bands[]` initializer rows are padded unevenly, so the columns do not line up. None of this changes what the code does. It only means the formatter disagrees with what is checked in, so whoever next touches these files gets a diff mixing real edits with reflow.

I'd rather run the project's formatter over the affected sources than hand-tweak the spots I notice. That keeps the result exactly what the tool produces, so it stays stable on the next run. I also don't want to wrap the tables in formatter-off guards: that would freeze the hand layout and leave the style inconsistent. Restructuring, for example sharing the capability key list between `capabilities()` and the test's `loadBench`, is a separate change and stays out of this one. Both lists must keep the same eleven keys in the same order; only their line breaks move.

The same pass touches other sources. A test file gets its includes sorted, two of its one-line helpers expanded and its comment spacing narrowed. A header gets the enumerators of its longer enums one per line. The variant tables get their longer entry lists split one entry per line, and one short list joined onto a single line. I need to check that nothing but whitespace and brace placement changes, especially the enum values and the `bands[]` name/frequency pairs. No new behavioural test is needed. The existing tests should still pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.